Several classes in the data and fuel layers each keep a raw SkinMessage pointer and a SkinData pointer. Each one then decides for itself whether both are set before it shows a skinned box, and falls back to a plain box otherwise. That check is repeated and easy to get wrong. For example, a class might test only one pointer, or show a different plain text. I want one shared rule for routing messages: skinned only when both skin objects are present, plain otherwise. The setters that callers already use should keep working unchanged.

Today the data-layer classes in this header (the one exposing KeyField, DeleteQuestion and NextKey, and the later one with setField_For_Indexing and setZna4_Key) each hold `platform::SkinMessage *m_skinMessage` and `platform::SkinData *m_skinData`, both defaulting to nullptr. The fuel classes TShassi and TProverka_Gaz hold the same pair. Descendants reach the pointers through `skinMessage()` and `skinData()` and test them themselves. TProverka_Gaz, for instance, checks `m_application && m_skinMessage && m_skinData` before it calls `messageDlg`. The decision "skinned or plain" is spread across every class, and so is the choice of fallback text.

I'm moving that decision into a small value type, `platform::MessageHandler`, in `platform/skin/messagehandler.h`. It holds the two pointers and offers `skinned()`, `showMessage()` and `ask()`. `ask()` takes an optional separate question text for the plain path, so the skinned box and the plain confirmation can word things differently. Each class now owns one `m_messages` member. The existing `setSkinMessage`/`setSkinData` setters keep their signatures and just forward, so callers don't change. I could have left a protected helper in each base class, but the fuel classes and the data classes share no base, so a member type is the simplest way to share the rule. The header now includes the handler header instead of forward-declaring the two classes, because it holds the handler by value. For descendants I replace `skinMessage()`/`skinData()` with a const `messages()` accessor.

Every descendant that still calls `skinMessage()` or `skinData()` needs updating, and the .cpp files of these classes must stop touching the old members. TProverka_Gaz still needs the raw box for the checkbox toggling, so it reads `m_messages.skinMessage()` once `skinned()` is true. I also want its ini keys to go through the shared settings helpers while I'm in there. The remaining callers of the removed accessors still need a search.

The test should pin down the edge cases of the rule. With both objects the request source is Skinned and the caption is the skinned one. With only the box, or only the skin data, both messages fall back: the error goes Plain with the plain title, and the question goes PlainConfirm with the plain-path text. In every case the OK/Cancel buttons and the pressed answer are preserved.